The ATL generator's compile check covers the shared dialog models but not the newer store cases. These are containers that write their own element when saved alone, maps whose Double keys are written as exact texts, and member names that nearly clash. Without coverage, a regression in any of them could produce ATL servers that fail to compile.

The compile-check test in this file builds a project with BuildSharedDialogModels and runs CheckGeneratedServer on it. That proves that project's generated ATL server compiles. Map Double keys are now written as key-rule texts, for example zqString::FromDouble in the append calls, so keys that differ only past DecimalPlaces stay apart on reload. A project that exercises this also needs containers that write their own element when saved alone, and names that sit close to a clash. The plan is a shared builder, BuildStoreModels, declared in generation/StoreModels.h. The C++ configuration test can reuse it with an "Sm" prefix.

Here I include that header and add a StoreModelsCompile test that mirrors SharedDialogModelsCompile. It uses a fresh TempFolder and CXmlProject and calls CheckGeneratedServer with the same true and 0 arguments. The pass condition should be the same as the existing case: the generated server builds. Whether the model's names sit near a clash but stay below the case-insensitive clash check is for the builder to get right.